The ring buffer header and several related sources don't match the project's formatter output. Examples are parameter lists wrapped more than needed and trailing comments padded to odd columns. A format check, or anyone running the formatter, produces noisy rewrites unrelated to real work. I want these files brought to the formatter's canonical layout with no behavioural change, so future diffs show only real edits.

In the RingBuffer class, the declaration of create_or_reuse puts slot_size and max_subscribers on separate lines even though they fit together within the column limit. The trailing "// acquire", "// acquire; publisher" and "// release; publisher only" comments on load_tail, store_tail, load_generation, load_connect_count and load_cursor are padded to widths that the formatter would collapse. Probably these were hand-aligned, or written before the current style settings, and the formatter now disagrees. The fix is simply to apply the formatter's layout. I won't hand-tune the alignment or change the style configuration, because the goal is for the formatter to be the single authority. Only whitespace moves. The signatures, default argument first_cursor = 0 and comment text all stay the same.

The same pass has to cover the companion sources so the whole tree is clean at once. In the implementation, create_or_reuse's definition must mirror the header's wrapping. The one-line u64_at, u32_at and invalid_data helpers get expanded, and `struct stat st{}` becomes `struct stat st {}`. In the tests, the include order (waker.h after temp_dir.h) and the lambda and struct layouts get reflowed. The Python binding's Method tables get re-wrapped. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further changes.